Every time a component is resolved, each target's dotted key path is split again, both for a segment's own targets and for its parse rules' targets. These paths are fixed once the schema is compiled. Resolving should stop repeating that work on every match, and the assigned values should stay exactly as they are now.

Right now the compiled segment core keeps the pattern, one compiled parse rule per rule, and the format rules. It does not keep the target names in split form. So when matchSegment walks segment.targets, and when runParseRules walks a rule's targets map, every name goes into the assignment sink as a plain string. The sink then has to split that string each time. The fix I want is to split each key once at compile time. compileCore does this for def.targets and compileParseRule does it for the rule's targets map. Each stores a vector of CompiledKey in the map's iteration order, and the resolver walks that vector in step with the map.

I am choosing a parallel vector over a map from name to key. It avoids a lookup per target, and it works because the targets maps are not changed after compile. The cost is that the order must stay in lockstep with the map. AssignmentOutput::add and ResultOutput::add take an optional pointer that defaults to null, so callers that don't pass one work as they do now, and the sink's add still needs a look to see what it does with the pointer. Empty names are still skipped. A rule whose targets map is null gets no keys. Tests should check that nested dotted targets resolve to the same context as before, for both the segment form and the parse-rule form.